When a diagnostic points just past the end of a line that already fills the 80-cell terminal width, such as an error at the line break, the caret lands in a cell beyond the width. The quote should always fit caret and marks within the width.

Today `PlaceFinder::quote` shows a line whole when the quote starts at the line start, runs to the end, and its characters take no more than `width` cells. That test counts only the characters. When the spot is at the line's end (`spot_index == shown.size()`), the caret sits in the cell after the last character. So forty wide characters make 80 cells, pass as whole, and put the caret at cell 80, one past an 80-cell width.

I could clamp the caret onto the last cell, but then it would point at the last character instead of behind it. It is better to count that extra cell in the `whole` check so the existing cutting logic takes over and trims the start. Spots inside the line and shorter lines keep the current result. The fuzz harness gets a matching property: the quoted text and caret plus marks stay within 80 cells, with at least one mark. The new table case, forty wide characters and a newline with the spot at 40, should pin the quote to "…" plus thirty-nine characters, caret 79, one mark.